The screenshot tool can draw the main window at its default size, or every form into a directory. It cannot show one chosen form at a chosen window size. Forms are now expected to reflow when the window grows, for example the outputs grid widening its columns. We need a way to capture a single named form, such as analog through modem, at a given width and height from a configuration file. That lets us check and document the larger-window layouts by eye.

Today main() looks at the first argument. With --forms it takes a directory and a --port and later calls DrawForms. Otherwise the argument is the output PNG, and after the 500 ms timer the main frame is saved as it stands. Nothing sets the window size or chooses which view is active, so a resized layout can never be captured. I want a third mode with the shape --size WxH --form NAME FILE OUT.png. It should open FILE the same way --forms does, through options.file.

I parse WxH by splitting on 'x'. A bad value gives a QSize that isEmpty(), and I treat that as a usage error. I match NAME against kFormNames for indices 1 to 8, because SwitchView numbers forms from 1. That is why I store n rather than n-1, and I leave form at 0 as the sign that nothing matched. I also require exactly six arguments and --form in position 2, and return 2 with a usage line on any failure, just as the other mode does. After parsing I replace args with just the output path, so the existing Save(theApp.MainFrame(), args.value(0)) call works unchanged. I pick this mode first by testing form != 0, ahead of the formsDir check.

In the timer, I resize the main frame before calling SwitchView. That way the page's grow handling, such as COutputView::OnPageGrown, sees the final extra width. I then wait 300 ms so the layout settles before saving. As in the forms mode, I include !failed in the result, so any message box raised while loading FILE turns into a nonzero exit. The reflow checks themselves live in the form tests, in windowReflows. This tool is for inspecting layouts visually rather than asserting them, so it needs no test of its own beyond the usage path.